Adding a new kind of control today means editing several scattered switch statements and kind tests. These live in the surface's painting, in the accessibility layer, in the validation of descriptions and in the kind-name lookup. Any of them is easy to miss. The per-kind behaviour should sit with each kind, so that adding or changing a kind touches one place. Painting of windowless controls and what the accessibility layer reports for them must stay as they are now.

Right now Surface::paintEvent walks controls_, skips windowed or hidden ones, and switches on row.kind. A Label gets its back colour, or the palette's Button colour, then clipped, word-wrapped caption text in its font. An Image draws its picture at rect(). A Line draws a one-pixel line in WindowText between the row's end points. The accessibility code repeats the same kind tests with Label and Image checks. problems() hard-codes which kinds need a picture or an interval. kindName is its own switch. Every new kind means hunting down all of these.

I am giving each Control a virtual paint(painter, palette) and moving each case's body into its own kind. The surface loop then just calls control->paint for visible windowless controls, still in stored order. Accessibility asks the control for accessibleRole, accessibleName and area. Kinds with NoRole, such as a Line, get no painted item, and area() moves off PaintedControl into the control. A FORMS_KINDS table gives the name, the placement and the needs, so isWindowed and the problems() checks come from it. The includes change to forms/colours.h and forms/fonts.h. I rely on those headers still supplying resolveColour and resolveFont, and that needs checking. A timer, which is Unseen, needs a paint that does nothing. Tests should pin down that labels, images and lines render exactly as before, in stored order. They should also check that hidden controls are skipped and that accessible roles and names are unchanged.